The preview wire code has two writers and two readers for the same frame layouts. Replies can be encoded to a string or to a streamed frame. They can be decoded from a complete byte string or read straight from a descriptor. The tests mostly exercise the copies the service never uses, so the real paths can drift from the tested ones without anyone noticing. Requests also carry a content type that the extension can work out from the file itself. I want exactly one writer and one reader per layout, shared by service, extensions and tests. Requests should carry only the path, and the protocol version should change so that older peers are refused.

Right now a request is built by `frame()`, which takes a finished payload string, checks it against the bound and prepends a header. `encodeReply` serialises the streamed `encodeReplyFrame` into a string. `encodeReplyFrame` writes its own header field by field, with a zero length that it patches at byte 16 once the payload size is known. On the reading side, `decodeFrame` plus `decodeReply` parse a complete byte string. `readFrame` and `readReply` read from a descriptor, and each has its own copy of the header read: read up to `kHeaderSize`, return nullopt on zero bytes, throw "the stream ends inside a frame header" on a short read, then `parseHeader`. That gives two header writers, two header readers and two reply decoders for one format.

The duplication is the problem. `decodeReply` repeats every field of `readReply`, including the attachment-count guard, and the round-trip tests go through `decodeFrame`/`decodeReply`. A change to `readReply`, the path the service actually uses, could therefore pass the tests. I'll remove `encodeReply`, `decodeReply` and `decodeFrame` rather than keep them as thin wrappers. A wrapper would still be a second entry point that tests can drift onto.

For writing, I'll factor one `putHeader` that takes the length. `encodeReplyFrame` passes 0 and patches it later. `encodeRequest` does the same: it writes its fields straight into the output buffer after a zero-length header, computes the payload size as the buffer size minus `kHeaderSize`, checks it, then patches it in. `frame()` goes away. The patch offset becomes a named constant of 16 (magic 4, version 2, type 2, id 8), and the size check becomes `checkPayloadSize` so both writers throw the same "too large" message. For reading, `readHeader` holds the EOF and short-header logic once. `readFrame` and `readReply` both call it. Since it sits above `readUpTo`, I need a forward declaration.

Dropping `contentType` from `Request` changes the payload layout. `decodeRequest` now reads only the path before `finish()`, so a version-1 request with two fields would be rejected only as "unexpected bytes". That is an accident, not a version check, so `kVersion` moves to 2 and `parseHeader` refuses old peers up front. With `decodeReply` gone, `PayloadReader` only serves `decodeRequest`, so `real()` and `remaining()` have no users and go too. Its comment should say it is for in-memory request payloads. Every caller of the removed functions, and any code that fills `Request::contentType`, still needs a look across the project. The extension side probably has to derive the type from the path now. The header comment should state the one writer and one reader per layout.

I also have to check the edge cases. `readHeader` must keep the distinction between a clean end (zero bytes, nullopt) and a cut-short header (a throw). `readReply` must still refuse non-reply frames before reading any payload. The oversized check in `encodeRequest` happens after the path is appended, but `putBytes` is already bounded by `kMaxRequestPayload`, so the worst case stays limited.

The tests move onto the real paths. They write frame bytes into a pipe and read back with `readFrame` + `decodeRequest` or `readReply`, making sure the fd is closed even when `readReply` throws. The pipe only works for data under a pipe buffer, so the sample reply has to stay small. The tests should pin down: round trips of a request, a page reply and an error reply; several frames then a clean end; every proper prefix rejected; garbage rejected; a header carrying version 1 rejected; and a huge announced length refused before any allocation.